The transport buttons and other custom controls can't be reached with the keyboard. Once they take Tab focus, the focus ring should follow each button's actual shape: a circle for the round symbol buttons, rounded corners for the others, capsules for pills. A plain rectangle would look wrong around these shapes.

PlainButton is about to take Tab focus and report a focus outline made of its label rect plus a corner radius. That radius has to come from the label, because only the label knows what it paints. ButtonLabel is getting a virtual shapeCornerRadius(size) that defaults to 0, a square-cornered rect. So each transport label needs its own override. In this header, the symbol button draws a circle, so its override returns half the shorter side of the size it is given, using std::min, which means including <algorithm>. The other label here already has a fixed cornerRadius, so its override returns that.

I take the radius from the size passed in rather than from sizeHint, since the button may paint into a rect bigger than the hint. Half the shorter side or more means a capsule, so a non-square rect still comes out rounded correctly. A test should check that a symbol label at a non-square size reports min(width, height)/2, that the other label reports its constant, and that a label with no override reports 0.